The layout table source is not formatted the way the rest of the tree is heading. The one-line accessor functions, the toolbar button array and the tab-order list are wrapped and aligned by hand, so running the formatter over the project rewrites them and mixes layout noise into unrelated work. I want this file brought to the project's formatting style, with no change in what any table holds or returns, so later edits show only real changes and reviews stay readable.

This file only declares constant tables (CONTROLS, TOOLBAR, the menu items, PANELS, TIMERS, TAB_ORDER) inside an anonymous namespace, plus six accessors in travenor::layout that return each table as a std::span. Nothing in it has behaviour beyond that, so the work is purely presentational. The accessors are currently written as single-line bodies. The style the rest of the code is moving to puts each function body and each case label statement on its own line, and lets long expressions wrap near the column limit rather than running past it. The test sources and the main window are being reformatted the same way. I am taking that style as the rule rather than keeping the compact one-liners, because a single consistent style is what stops the formatter from churning files.

Concretely, each accessor gets its return statement on a separate line. The TOOLBAR entries are repacked three to a line instead of two, since they still fit within the width. The TAB_ORDER initializer keeps its three rows but has its columns aligned, with the longer "RichTextBox1" setting the column width. The test's copy of the focus order gets the same shape, so the two lists are easy to compare by eye.

The risk is changing data by accident while reflowing, for example dropping, duplicating or reordering a toolbar button or a tab-order name. The existing tests already check this. FixedSizeNoMaximizeTabOrderAndFocus compares the focus chain against the expected order, and the control and toolbar tests read these tables, so they should pass unchanged. No new test is needed for a formatting-only edit.